When a mesh is built, every texture layer with a planar, cylindrical or spherical projection gets its own cache holding one entry per point of the object. An object with many surfaces and layers therefore needs memory of about layers times points, which can become very large. Memory for these caches should stay within a small multiple of the mesh's size, and every layer must still be mapped correctly.

In buildMesh, each TextureLayer gets a LayerCache in cacheOf. For planar, cylindrical and spherical projections, byPoint is set, perPoint is resized to object.points.size(), and known is filled with zeros. Each layer pays this separately, with no overall limit. Many surfaces, each with a few layers over a large point list, therefore cost layers × points even when each surface covers only a small part of the mesh. I want to keep the speedup that the point cache gives, since neighbouring corners share points. I also want to cap its total size. So I keep a running count of cached points and a budget equal to a small constant times the mesh's points plus its corners (triangleCount × 3). A layer whose cache would push the count past that budget falls back to byPoint = false and maps each corner directly.

The per-corner path must already give the same values as the cached path, because byPoint is false today for the other projections. Results should stay the same and only speed changes. I should still check that nothing reads perPoint or known when byPoint is false. The budget is per buildMesh call, so it resets for each object. Layers that get a cache are simply the first ones met. A test should build an object with more cached layers than the budget allows and check that every corner's UVs match what an unlimited cache would produce.